When the marking of declarations for export is refused by the database (a full disk, a rejected commit), verification re-counts what is still marked. Marks left by an earlier export, even of another chamber, then show as exportable, and "Estrai" can write declarations this run never chose. After a refused marking, nothing should count as exportable.

Today, when marking, verificaDichiarazioni first clears every saExp and then marks this run's declarations in one transaction. If the commit is refused, or a marking error is already recorded, the commit lambda drops the transaction and counts the rows with saExp <> 0 in the database to set m_marcate. That rollback also undoes the clearing, so the count picks up marks from an earlier run, such as a Torino declaration during a Sassari verification. Those rows are not this run's choice and must not be exported.

I'll rely on the count built up as marks are written rather than querying the database. If the commit goes through, or we aren't marking, the lambda returns and that count stands. A refused clearing leaves only earlier marks behind, and none of them was counted as written. If the commit is refused, I record the connection's error unless one is already held, show it once, and set m_marcate to 0, since the clearing and the marks roll back together. Tests should use a foreign-chamber row with saExp -1 and cover a refused clearing and a refused commit. Each should give one message, page 2 with the reason, nothing exportable, and "Estrai" left grey.